The saturation lookups by pressure and by temperature each repeat the same code for building a liquid and vapour state pair and turning any failure into an empty result. The two copies can drift apart. Each entry point should keep its own range check, share one construction path, and behave exactly as it does today.

Right now saturation_at_p and saturation_at_T each check their range first. Pressure must satisfy pt ≤ p < pc and temperature must satisfy Tt ≤ T < Tc. Each then builds a saturation by calling a steam95 method on liquid with quality 0.0 and on vapour with quality 1.0, all inside a try that catches everything and returns nullopt. The only real difference is which method gets called, at_psat or at_tsat. That makes the duplication easy to remove: I can pass a pointer to a steam95 member function taking (double, double), plus the value to evaluate at. I prefer this to a template or lambda because the two members share a signature and the call sites stay one line.

The range guards stay in the public functions, because their bounds differ. The catch-all and its nullopt result must move unchanged into the shared helper. Other callers should be unaffected, since both signatures stay the same. Tests should check that values just inside and just outside each range, including exactly pc and Tc, give the same results as before, and that a construction failure still yields nullopt rather than an escaping exception.